Cg programs can bind a uniform to GL state with an ARB binding as its semantic, for example "uniform float4x4 mvp : state.matrix.mvp", or a parameter bound to state.light[0].diffuse. Today the GLSL-backed path ignores such bindings. The uniform stays an ordinary application-set uniform, so the program never sees the GL's matrices or light values. Such uniforms should read the state they name. This should work for globals and entry parameters, in either letter case, with modifiers like inverse or transpose. Bindings the stage cannot supply, and array uniforms bound to one value, should fail with a line-numbered error.

Right now rewriteInterface treats every non-static global and every uniform entry parameter the same way. Globals are passed through noteUnits, and a global the program writes gets split into a prefixed uniform plus a copy. Uniform parameters become "uniform T kUniformPrefix+name" globals, with a copy under the original name inside the entry. Nothing looks at the semantic. A uniform declared ": state.matrix.mvp" therefore ends up as a plain uniform the application never sets, and it reads zeros.

The translator already knows how to read glstate paths. The new glstateOfBinding helper in the translation file maps an ARB spelling onto a glstate path, or returns empty. My job on this side is to recognise a binding and replace the uniform with a copy of that state. I add a boundState lambda. It lowercases the semantic and returns nothing when the semantic does not start with "state.". Otherwise it asks glstateOfBinding. A state that maps and a declarator with no array give the glstate expression. In the other cases I append an error to out.errors with the line from lineOf. The message says either that the state is one the program can't read, or that the binding is one value, not an array.

For globals, I emit "static T name = glstate...;" after the statement's end. The awkward case is a statement that declares several names, like "uniform float4x4 tt : STATE..., unbound;". If the bound declarator is alone, I blank from its earliest qualifier to the statement end. If it is not alone, I can't delete it without breaking the others. I blank its semantic from afterName to end and prefix its name with kUniformPrefix, so it stays as an unread uniform and the static copy keeps the real name. Static globals skip the check. For parameters, a bound uniform adds only the copy line and declares no global. noteUnits is skipped for both kinds, since these are not application-set uniforms.

The tests should cover a global, a mixed-case global that shares its statement with an unbound uniform, and a bound parameter. The modifier reordering should show up in the rendered colour, and the bound matrix in the translated position. There should also be error cases for state.texgen eye planes and for an array bound to a single light position.